The engine's model headers have moved out of one flat directory into subdirectories, with form_file.h now under files/. This source in the form compiler tool still includes the old path, so it no longer builds. It also has a few overlong lines that no longer match the project's formatting. It should build against the new layout and match the house style, with no change in behaviour.

The file reads and writes compound storage entries. It includes "engine/model/form_file.h", which no longer exists at that path. Other sources that change with it now include "engine/model/files/form_file.h", "engine/model/core/temp_file_list.h" and "engine/model/objects/fv_ole.h". So the only fix that is needed here is to point the include at the files/ subdirectory. I could add a forwarding header at the old path, but that would leave the flat layout half alive. Updating every include site directly is cleaner, and the sibling files are doing the same.

The rest is reformatting to what looks like a changed column limit. In ClassIdText, the all_zero computation and the ternary return wrap onto continuation lines. In ReadStorageEntry, the "neither a Storage nor a Stream" throw moves to its own line under the if. Behaviour stays identical: an all-zero class_id still yields an empty string, and non-Storage/Stream children still throw FormError. Any remaining includes of the old model paths elsewhere probably still need a search. Existing round-trip tests for storage entries should pass unchanged, so there is nothing new to pin down.